Formulas that use LET or LAMBDA names bound to cell ranges do not behave as they would if the range were written in place. In an ordinary single-cell formula, a name bound to a column or row range should give the cell in the formula's own row or column, or #VALUE! when there is none. A formula whose result is a range should show that intersected cell in the same way. Functions that expect whole arrays should receive arrays when reading spreadsheet files. ISNONTEXT should apply cell by cell in array formulas. Without this, imported workbooks that use these features compute wrong values.

Right now `OperandValue` applies implicit intersection only when the operand node is a `FormulaNodeKind::Range`, there is a current site, and no array evaluation is active. In that case it picks the cell in the site's row or column from the range's block, and returns #VALUE! if the site falls outside the range or the range is two-dimensional. Any other node goes through `EvaluateValue`. A LET or LAMBDA parameter is its own node kind, so a name bound to A1:A5 never reaches the intersection code. It probably just yields whatever its value path returns, most likely the top-left cell. Users then see one answer for `=A1:A5` and a different one for `=LET(x,A1:A5,x)`.

The cleanest fix is at the start of `OperandValue`. If the node is a parameter with a `BoundReference()`, I recurse on that bound node, so it goes through exactly the same range logic, including the problem check and the #VALUE! cases. A parameter with no bound reference, such as one bound to a computed value, falls through to `EvaluateValue` as before. I could instead teach the parameter's own `EvaluateValue` to intersect. But the site row, column and array flag live in this file's `gState`, and keeping the intersection rule in one place is easier to trust.

The displayed value of a formula that returns a range needs the same rule. I am adding a helper that takes the result `Matrix`. If it is a `BlockMatrix` holding more than one value, there is a site, and we are not in array evaluation, it intersects using the block's `FirstRow`, `FirstColumn`, `Rows` and `Columns`. Every other case returns `GetAt(0, 0)` as before. Only block matrices carry a position on the sheet, so a computed array has nothing to intersect against and keeps its top-left value. The bounds logic mirrors `OperandValue`: a single row or column pins that coordinate, a site outside the block gives #VALUE!, and a block with both dimensions greater than one gives #VALUE!. Whatever computes a cell's shown result still has to be switched to call this helper, and that needs a look.

Array-taking functions are the other half of the problem. Functions such as SUMPRODUCT, MMULT, the regression and test functions, AGGREGATE, MAP, REDUCE, SCAN, BYROW, BYCOL, FILTER, SORT, SORTBY, UNIQUE, XLOOKUP and XMATCH must see their arguments as whole arrays even inside a plain formula. Once parameters intersect, they would otherwise collapse to a single cell. I am adding a public predicate listing these names, outside the anonymous namespace, so that `FormulaFunction::EvaluateCall` can open an `ArrayEvaluationScope` for them when the file meaning is active. The header needs a matching declaration. ISNONTEXT also joins `TakesSingleValues`, so `EvaluatePerPosition` lifts it over arrays like the other IS functions.

The list approach follows the existing `TakesSingleValues` set. A per-entry flag in the registry might be tidier, but it would touch every family definition. The name set stays local and is cheap to extend.

Tests should cover several cases. `=LET(x,A1:A5,x)` entered in row 3 should show A3, and entered in row 7 should show #VALUE!. A two-dimensional binding should give #VALUE!. A LAMBDA parameter bound to a row range should intersect by column. SUMPRODUCT over a LET-bound range in a loaded file should still sum the whole range. ISNONTEXT over a range in an array formula should return one result per cell. A LET bound to a computed array should keep returning its top-left value.